The refined optical-flow entry, cvCalcOpticalFlowULKRefined, has its argument checks tested in its own file by a separate harness. That harness only compares each error with the one cvCalcOpticalFlowULK gives for the same call. So the engine's rules live in one place and the refined entry's in a weaker copy in another. I want the refined entry's checks covered by the same argument-check tests as the engine's, under its own function name, including its flag check coming last. Its own test file should then hold only tests of its behaviour, with a header that says where the checks are tested.

Today the refined test file opens with a block of argument-check tests. They use a small helper, arr, that builds a 24 by 32 array with optional row padding. They use a Verdict struct, callEntry, which calls either entry and catches cv::Exception, plus BadCall and arrays. SameChecksInTheSameOrderAsTheEngine runs thirteen bad calls through the engine and through the refined entry with flags 0, CV_ULK_REFINED_DEFAULT and -1. It asserts that the codes and messages match and that the refined error names kRefinedFunc. UnknownFlagsAreRefused covers the flag check. Flags 16, CV_ULK_REFINE_ALL + 1, 1 << 30 and -1 must give CV_StsOutOfRange with "Unknown refinement flags". Flags 0, 1, 2, 4, 8 and CV_ULK_REFINE_ALL must pass.

The weakness is that these tests are relative. If the engine's message or order drifted, both entries would drift together and still agree. The engine's own argument-check tests in tests/api already spell out each code and message and the order of checks. They also check that a failed call leaves the velocity maps, the storage and the StuffInfo untouched, and they cover an argument that is not an array at all. The refined harness checks the maps and storage but never the StuffInfo, and it has no junk-array case. Keeping two harnesses means the refined entry gets less coverage and the two sets have to be kept in step by hand.

So I would rather teach the api harness about both entries than grow the refined copy. The Call fixture there can carry an entry: a function name plus optional flags. run can then dispatch to cvCalcOpticalFlowULKRefined when flags are present, and expectError can expect entry.func in place of a fixed name. Each existing check test can loop over the engine and the refined entry with flags 0, CV_ULK_REFINED_DEFAULT and -1. Those are the same three flag values the old comparison used. Every array check is then asserted directly against its literal message for both entries.

The -1 case matters. It is an invalid flag value, yet each array fault must still win over it, because flags are checked last. Putting -1 into the entry list proves that order for every check at once. The unknown-flags test has to move over too, with the same refused values and the same accepted ones. For the refused values it should also assert that nothing changes, since the api harness can now check the StuffInfo as well.

Once that is in place, the refined file sheds kRefinedFunc, arr, Verdict, callEntry, BadCall, arrays and both RefinedEntryChecks tests. I still need to confirm nothing further down, such as the SceneCase tests, uses arr or callEntry before dropping them. The header comment should stop claiming to test argument checks. It should say the file covers the bytes of flags 0, the StuffInfo the entry hands out and the refined field on tiny frames and moved textures, and that the checks are tested with the engine's in tests/api.

What the tests must pin down, all in tests/api, covers both entries. Each array fault gives the engine's exact code and message under the calling entry's own name. The order of checks is identical for both entries. Flags are judged only after every array check. Unknown bits are refused with CV_StsOutOfRange and "Unknown refinement flags". A failed call leaves the outputs, the storage and the StuffInfo as they were.